The benchmark reports the client's overall cost per double for a 1,000-double reply. It does not show how much of that cost is the typed call reading the reply text. We want a figure for that conversion by itself, set next to the JSON library's parse and conversion of the same text, so the two can be compared directly on one machine.

Today main drives the simulated controller over its RPC port and prints the client's own cost per double, with a target of at most 30 ns. That number mixes transport, framing and conversion. The reply reader now converts decimal fractions of up to 19 significant digits by itself and hands longer ones to a fallback, so I want to see the conversion alone. I build one reply string of the shape the controller writes: an id, "jsonrpc":"2.0", and a result of values(kLarge). I time JsonRpcClient::resultOf<Doubles> on it. I also time Result<Doubles>::from over parseReply(reply).result on the same text. Both run in this thread, with no socket.

Timing the two in separate long loops would let frequency scaling and cache warmth skew one side. So I interleave them: 200 rounds, each running 10 calls of each, in turn. I divide each batch by 10 × kLarge to get ns per double, and print the medians using the existing percentile helper. The results are discarded, so I should check that the compiler cannot drop the calls. Correctness is not pinned here. The tests elsewhere compare the shortcut with the general path and with strtod, including ties such as 9007199254740993.0. This code only measures.